The command-line tool gives scripts too little to go on when a run fails. A backup aimed at a folder, at a folder that does not exist, or with an empty name talks to the controller before it fails. A backup the disk will not accept is reported as bad input, without the system's reason. SIGTERM is reported the same as Ctrl-C. A script that passes --json still gets plain text on stderr when the command line is wrong. Some messages are vague. Each of these failures should have its own clear exit status and reason, and JSON output when it was asked for.

Today only two files are checked before a port opens. unusableInput looks at a picture, using readPicture and testing for a null image, and at a flash file to be loaded. It returns a bare string, and the caller prints it to stderr. The exit status for a refusal is therefore fixed by where it is caught, not by what went wrong. A flash-save target is never checked. A backup into ".", into "none/backup.fls" or into "" opens the port and starts reading blocks, and only fails when the .part file cannot be created. When the file system stops the .part from growing (the test imitates a full disk with RLIMIT_FSIZE), the run ends with status 5 and "bad input". That blames the input, not the disk, and it drops the reason the system gave, such as "File too large".

I want "cannot write" to be an outcome of its own, with status 8 and the word "cannot write" in the result line. It should be used both for the early refusal and for a write that fails in the middle of a backup, and the system's error text should be carried through. For the early check I am turning unusableInput into unusableFile, which returns a small Refusal holding an ExitCode and a reason. Then a bad picture or flash file can stay BadInput while an unwritable backup target becomes CannotWrite. link::unwritableTarget in partfile gives the sentence for each port's target from request.fileFor(port), and I add " Nothing was read." to it. I check every port, because with several ports each one may back up to its own file. The picture check uses the new PictureRead and its problem text, so the message becomes "notes.jpg is not a picture" rather than "cannot be read as a picture".

The refusals also have to respect --json. I am adding a refuse helper that writes failureDocument to stdout when the request asked for JSON, and the "lumivor-cli: …" line to stderr otherwise. A parse error is trickier, because there is no request yet. main scans the raw arguments for "--json" itself, uses the first argument as the command name, and still returns Usage. The failure document carries command, exitCode, outcome, error and an empty ports array, so a script can read it the same way it reads an ordinary result.

For signals, Ctrl-C already stops a backup the way the console's Cancel does, with status 130. A SIGTERM from a supervisor should be told apart from it. markStoppedBy rewrites the results of a SIGTERM run to Terminated, which gives 143, the shell's own code, and the outcome word "terminated". The .part handling stays the same: the blocks read so far are kept and an existing good backup is left alone. I also add outcome words for CannotWrite and Declined so outcomeWord covers every code.

The identify message for a silent port now says that nothing answered the identification query, rather than that no controller answered. The old wording read as if the test knew a controller was on the line. The expected text in the rate-change test has to follow.

The tests should pin all of this down. Each unwritable target must give status 8, empty stdout and its reason on stderr. The JSON usage row must give a document whose exitCode matches and whose error contains the reason. The Ctrl-C test becomes data-driven over SIGINT/130 and SIGTERM/143. It must still leave the target untouched and a .part that is a whole number of 480-byte blocks, and it must never print "cancelled: cancelled", which would mean the reason repeats the outcome word. The test for a file that cannot be written is renamed to say that it reports why. It expects status 8, "cannot write:", the .part path and "File too large", and no target file.